The data-driven test tables are hard to read. The formatter splits many rows so that each trailing string value sits alone on its own line. Each row should read as one line of a table, like the rows that already pass QString() values. The test data itself must stay the same.

In the data function for the marks test, each row streams four string values. When two plain literals meet in a `<<` chain, the formatter breaks before each later literal. So "last letter", "swapped: the a is common" and the other rows each take four lines, and the columns no longer line up. Rows whose later values are already QString objects, like the QString() ones elsewhere, stay on a single line. I can use that. Wrapping the second and fourth value of each row in QString(...) keeps the formatter from breaking there, without turning off formatting for the block. It also avoids a column-limit hack. The long "one more space" row still needs one break after its name, which is fine.

The values must mean the same thing. A literal passed to QTest data is probably turned into a QString anyway, so the explicit wrapping changes nothing. The one case to check is the empty string in "opposite an empty line". QString("") is empty but not null, and that matters because another test treats a null value as "no marks". The other test files with the same pattern need the same treatment. The existing rows must still pass unchanged, since they are what pins down that the data is the same.